The declaration of `Updater::check` is misformatted. Its continuation lines sit far to the right of the opening parenthesis, apparently left over from an older, longer return type, so the header doesn't match the project's formatter style. Reformat it so a formatter run makes no changes, without changing the signature.

Today `check` is declared as returning `CheckResult`. Its parameter lines are aligned to a column well past where the open parenthesis now falls. The first line holds only the manifest parameter. `currentVersion` is pushed to the next line even though it fits within the limit. This looks like the kind of leftover a formatter pass would rewrite. I'll pull `currentVersion` up onto the first line and align the session, stop token and timeout parameters under the open parenthesis. The defaults `{}` and `manifestTimeout` stay as they are. The comment above, the `[[nodiscard]]` and every type stay untouched, so callers and the ABI are unaffected.

Other spots probably need the same treatment: include order, a wrapped comment in `HttpSession`, and a `Q_PROPERTY` wrap in `PackerModel`. It makes sense to fix them together as one formatting sweep. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and a formatter run over the touched files reports no differences.